In a job with no loading case, the steps of an optional analysis (push-over or buckling trials) now bend on the curves of their own thrust. The result oracle does not judge those steps. A step whose hinge goes past the curve it bent on goes unreported. The oracle should judge the recorded steps the same way it judges a written case, each against its own curve.

Today Judge_Run takes the result code, report, plot and the recorded cases. It applies the hinge check, where no solution exists, only to cases. Optional-analysis steps are never recorded into the verdict. So a no-loading-case job, where every moment comes from the steps, is judged on nothing. I will give Judge_Run an optional pointer to the recorded steps and judge each step as a written case is judged, at the step's own curve. A finding's where should then start "hinge of optional-analysis step: " and keep the usual "case N node M: moment" wording.

The edge cases need to be pinned down in the ResultOracle test. With no cases, one step holding at 5e5 is no finding. Two steps, the second at 1e6, is a finding, and the message must have the step prefix. If steps are not passed at all, or the run ended with an error such as 248, nothing is judged. The helpers and the plastic-zone test that call Judge_Run should also pass recording.steps(), so every judged run includes its steps.